The round-trip test for the midpoint print settings model is hard to read and hard to extend. It checks each of the five fields (print form, same page, list font size, list interval, list chart) one by one with separate assertions. The blocks of stored-nonsense checks repeat the same set-then-load steps, and the second block only partly resets the stored values. I want the test restructured so that each stored input and its expected loaded result can be read at a glance. Adding a new out-of-range scenario should take one line. Coverage must stay the same.

Today the test stores a model with printForm 1, samePage 2, fontSize 20000, interval 0 and listChart 1, then loads it back and asserts each field with its own EXPECT_EQ. It then writes nonsense straight into the ByteBlock: 7, -3, 20001, -1 and 9 for the five keys. It checks that loading brings them to 0, 0, 20000, 0 and 0. A third step overwrites only kListFontSize with 99 and kListInterval with 10001, and asserts 100 and 10000 for those two fields. That last step depends on the leftover values from the step before, which is easy to miss, and the other three fields go unchecked there.

I plan to treat the five fields as one value. A small lambda packs a loaded model into a std::tuple of five ints, so the round-trip becomes a single comparison against the expected tuple. The nonsense inputs go into a table of cases, each pairing a stored tuple with a loaded tuple. A loop unpacks the stored tuple with a structured binding, sets all five keys, loads, and compares the whole tuple.

I prefer a tuple to a custom struct with operator== because gtest already prints tuples on failure, and a tuple needs no extra boilerplate in the test. Because every case now sets all five keys, the second case has to state its own values for the fields it did not care about before. I give it 0 for printForm, samePage and listChart, which are in range, and expect them to load as 0. The assertions get slightly stronger: those fields are now checked in the second case too, and the case no longer leans on state left over from the first. The expected numbers stay exactly as they were. I need to include <tuple>, and a short comment gives the order of the tuple elements, since the tuple has no field names.

The test should still pin down the round-trip of valid values, including samePage at 2 and fontSize at its 20000 limit. It should pin down the clamping: font size 20001 and 99 load as 20000 and 100, and interval -1 and 10001 load as 0 and 10000. It should also pin down the reset to 0 for out-of-range print form, same page and list chart.